The table-driven test for the update helper that replaces the launcher is hard to extend. Each case names its launcher behaviour and its setup through enums. The loop then turns those enums into process timings and file changes with a long chain of ifs, so the meaning of a case is spread across two places. The final checks also guess what to verify from the expected target content. I want each case to say directly how the launcher lives, what it arranges in the files and job, and what it expects to be left behind. Then adding a case means writing it once, in one place.

Right now `HelperCase` carries a `Launcher` enum and a `Setup` enum. The loop decodes the first in three places. It picks "0.3" or "60" seconds for `LauncherProcess`. It calls `end()` and `reap()` for `already_ended` and `gone`. It sets `launcher_wait` to 300ms for `keeps_running` and 10s otherwise. `Setup` is decoded by a run of nine `if (c.setup == ...)` statements between building the job and writing it. The trailing checks infer things too: when `at_target == kNew` they assert the ready marker said "ready", the backup holds `kOld` and the staged name is empty. The "never began" check compares backup existence against `c.setup == Setup::stale_backup_folder`.

The cost is that a case's meaning lives away from the case. A new setup means a new enumerator, a new `if` in the loop, and maybe a new special case in the checks. The checks are tied to a proxy: "target is new" stands in for "marked ready and backup/staged in a given state", which only happens to hold for the two Ok cases.

For the launcher I'll use a small aggregate, `LauncherLife`, holding the sleep argument, `ended`, `reaped` and `helper_wait`, plus four named constants with the old meanings. `kExitsDuringWait` runs for "0.3". `kAlreadyEnded` runs for "60" and is ended. `kKeepsRunning` runs for "60" with a 300ms wait. `kGone` runs for "60", ended and reaped. The default wait stays 10s. The loop just reads fields. This beats keeping the enum and adding a mapping table, because the values are the description.

For setup, a plain function pointer `Arrange` of `(const HandOver&, Job&)` with one named function per former enumerator replaces both the enum and the if-chain. `as_released` does nothing. I considered `std::function` or lambdas inline in the case table. Named free functions keep the table readable, and each one keeps its explanatory comment. A bare pointer is enough since nothing captures. Order needs a look. The old ifs ran in a fixed order after `write_file(player_file)` and before `write_job`. Each case only ever triggers one of them, so calling the one `arrange` at the same point behaves the same. `staged_elsewhere` still writes the new staged file itself, and `wrong_backup` still edits only the job.

For expectations I'll make them explicit. Optional `at_backup` and `at_staged` are checked only when set. `marked_ready` replaces the `at_target == kNew` inference for the ready-marker assertion. `backup_name_taken` replaces the comparison against `stale_backup_folder`. The "replaced" and "ready marker name is a link" cases get `at_backup = kOld`, `at_staged = kNothing` and `marked_ready = true`. The stale-backup case gets `backup_name_taken = true`. Because designated initializers must follow declaration order, I'll group the fields as hand-over inputs and then expected results, with `restarted` moved before `at_target`. Every case that sets both has to be reordered to match, or it won't compile.

The test must still pin the same behaviour. The two Ok cases must replace the target with the new launcher, leave the old one at the backup, clear the staged name and show "ready" during replacement. Refusals must leave the staged file and no backup, except where the backup's name was already taken. Old-launcher restarts must still be observed. I'll also add a short comment on the restart check so its intent reads without the enums. No result strings change, so the expected log messages stay as they are.